Partitions in a partition-table layout currently carry a separate record of what they hold (payload, boot block, fill or skip). That record sits alongside the type and flag it is derived from, so the two can disagree. The packer's own checks also restate the rules for what gets written. I want one rule that says what the packer writes for a partition, the same for both image forms and always following from type and flag. A change to the rule would then land everywhere at once. The layout round-trip test should keep passing and check that content.

Right now `GptLayoutPartition` has a `content` field of type `GptContent`. When a partition comes from configuration entries, `GptPartitionsOf` sets that field through a local `ContentOf(const PartitionEntry&)`. That function checks `IsBootBlock` first, then the fill flag, then the skip flag. Separately, `FitsBelow4GiB` in the packer works out "nothing is written" and "growing payload" by hand from `entry.type` and `entry.flag`. `GptWrittenSectors` is documented as being decided by type and flag, not by the stored content. So one classification lives in at least three places, and the stored field can drift from the flags that actually drive packing.

I'll make the content a pure function of type and flag: a shared `PartitionContent` enum with `ContentOf(type, flag)` in the layout rules. A boot block is built whatever its flags, and fill wins over skip. Alongside it goes a `WrittenSectors` for the written extent. `GptLayoutPartition` drops its `content` member and gets an inline `ContentOf(p)`. I prefer this to keeping the field and assigning it in more places, because a derived value can't go stale. The catch is the reader. The GPT keeps only a payload length, so for a partition without one the reader has to set the fill or skip flag itself, and `ContentOf` then gives the right answer. That reader path probably needs a look to make sure it sets the flag rather than the old field.

`FitsBelow4GiB` moves onto `ContentOf` too. I checked the old conditions against the new ones. Skipped means not fill, has skip, and is not a boot block, which is exactly the old early return. The old grow test required not a boot block and not fill. The new one requires `kPayload`, which also excludes skip, but a skip-and-grow entry already returned early under the old code. So its behaviour is unchanged. The old classifier used `IsBootBlock(entry)` while the new one compares `type == PART_TYPE_IDBLOCK`. Those probably agree, but I should confirm it.

In this test, the `Part` table's `content` becomes `PartitionContent`. It stays a plain expected value in the fixture, because the fixture is test data, not a layout partition. `WriteLayoutFiles` picks the boot-block programs or `data.img` by `ContentOf(p)`. The round-trip assertions compare `ContentOf(p)` against the expected content, and the empty-data check for filled and skipped partitions uses it as well. The renamed enum makes the initializer list longer, so it gets reflowed.

The test should pin down that a packed and re-read layout gives each partition back the same content. That means `spare` (flag 1) reads back as skipped, `misc` (flag 2) as filled, the boot block as a boot block, and `data` as a payload, in both the compact and the non-compact order. Filled and skipped partitions should have no data extents, which confirms the reader restores the flags that `ContentOf` depends on.